Each hour row of the day timeline creates and owns its two half-hour slots, and it also tells them how to draw their entries. That means it has to carry the wide/two-column state just to pass it on. Reshape this so the timeline decides what each half shows. The row should only lay out the halves, light its label at the present hour, and accept dropped plans. The visible timeline must not change.

Right now SlotRow's constructor news up m_upper and m_lower itself. Its set() takes the model, a twoColumns flag and the actions, and calls build() on both halves. It compares the new values against m_model, m_twoColumns and m_actions and returns early when nothing changed. So the row holds m_twoColumns only to forward it, and the halves are rebuilt only when the whole row's inputs differ. The timeline already knows m_wide and the per-hour models from DayLineRules::rows, so it is the natural owner of what the halves draw.

I'll have DayTimeline create both SlotHalf objects per hour, keep them in a flat list in order (upper then lower), and pass them to the SlotRow constructor. The row adds them to its layout, which reparents them, so ownership stays with the row. SlotRow::set loses twoColumns and stops building the halves; it keeps the early return on model and actions for the label palette. The timeline then calls build on halves 2h and 2h+1 itself. That relies on SlotHalf::build skipping unchanged input on its own, which I need to confirm. Alongside this, the timeline takes the page model and reads line() on refresh, and DayView constructs and refreshes it accordingly.

Tests should check that switching between narrow and wide still rebuilds the halves. They should also check that the hour labels and drops still behave the same, and that the hour-N object names stay intact.